Several screens still hard-code colours in inline style sheets, such as the white retry text on the clock-block overlay and the white scrim dialog card. Some also pick grey tones ad hoc instead of the semantic ones the theme offers. All styling should go through the theme's semantic palette so colours stay consistent and can change in one place.

In the clock-block overlay card, each caption row colours its label with Theme::secondaryText(). The retry label inside the button gets a literal "color: white; background: transparent;" style sheet. A style sheet is needed there because, as the comment says, the button's style sheet reaches its children and would reset a palette colour. So I can't just swap in setTextColour. I want a theme helper that writes the colour and the transparent background as a style sheet from Theme::onPrimary(). That keeps the sheet-based behaviour but drops the literal "white". The captions move to the muted text role, matching the same swap from secondaryText to mutedText in the other dialogs and delegates.

The helper has to emit an equivalent sheet: a colour plus an optional transparent background. A test should check that the retry text still renders in the on-primary colour over the button. The lookup by object name clockBlockRetryText should also keep working. Other inline sheets, such as the scroll area border, text boxes and header bars, probably get matching helpers in the theme file.